The code that reads and writes EBCDIC display-digit fields is copied in several places: the external structure accessors, the date work code, and the LILFUDGE/PICFUDGE entry points. Each copy differs slightly in integer width and loop style. There should be one shared, consistent implementation that all of them use.

Right now ov_le_external::store_digits writes digits by adding value % 10 to 0xF0. Its digits accessor returns -1 as soon as a byte falls outside 0xF0..0xF9. The date code has its own int-based digits_value and store_two_digits. The fudge entry points have store_display and load_display, written with int widths and digit_value. All of them encode the same convention: cut off the high-order digits when storing, and return -1 when any byte is not a digit. I'd rather keep that convention in one pair of functions in the ebcdic header, next to digit and digit_value, than keep three copies in step. The loader should be the branch-free form from the date code, because the date engine calls it often. It returns int64 so the 8-digit gregorian field fits easily.

Callers that work in int or int32 need a cast. That is fine because their fields are at most 8 digits wide. The -1 marker survives the narrowing. This file needs the ebcdic include. Tests should pin down three things: a round trip at each width; that storing truncates an oversized value to its low-order digits; and that any non-digit byte, including one in the middle, still gives -1.